Today every caller of the report run registers a spool file and sets gRutaArchivo before the report is written. A report that fails partway, or never gets written, can still leave a SPOOL row or a file behind. The wanted outcome is that a report is registered only once it has been written completely. A failed run should leave neither a row nor a file.

Right now the callers (the import's error report, the print run, the tests and benches) each call zv::spool::GeneraArchivoSpool before ImprimeReporte, then point gRutaArchivo at the result. The dispatcher then has to undo this when writing fails: it closes the spool file in CierraSpool and removes the row and the file. The name and row exist before there is anything to name. I want the dispatcher to own registration instead. Callers fill Corrida().registro with the code, RUC, user and, where they pass it, the extra argument. The report writes into a new spool file of gRutaRpt. Only after a complete, flushed write does RegistraReporte call spool.Registra. That sets Corrida().archivo and builds gRutaArchivo with std::filesystem.

This header only describes that contract. ReporteErrores no longer reads gRutaArchivo as an input, and the calling example takes the new form. Every caller has to read the name from Corrida().archivo after the run rather than before it. The helper that predicts the next spool name needs a look, because it now guesses the number instead of receiving it. Tests should pin down three things: a failed run leaves no SPOOL row and no file, a successful run fills both archivo and gRutaArchivo, and an empty file is told rather than shown.